The main window's Fast button currently does nothing for scanning. Pressing Scan always runs the slow move-by-move scan, even on a type-29 or USB controller that can stream frames by itself. When the Fast button is down and the controller supports it, Scan should start the controller's fast scan, and Pause should stop that fast scan cleanly.

Today TDeviceWorkers owns the show thread, the GoXY scan thread and the motion helpers. StartScan and PauseScan only use goXY_. The stick-slip drive says FastScanSuspended is always true, because no fast scan exists to drive the piezo. I will make the worker set own a fast-scan thread. It is declared after goXY_ and show_, since it is built from them. It must be reset and terminated before them. StartScan checks the FastModeOn callback and the thread's Available before starting the fast scan. The main window's button state comes in through a std::function, so this class does not depend on the window. PauseScan first checks whether the fast thread is running. If it is, it stops it and waits up to FastStopWaitMs for it to park, then returns true. Otherwise it falls back to the GoXY pause.

FastModeOn may be left unset, so it has to be null-checked. The stick-slip drive now reports the real suspension state of the fast thread. A FastScanThread accessor lets the window code connect the pixel, line-frequency and smart-feedback hooks. An end-to-end test on a simulated type-29 box should check that frames stream with Fast down and that the scan stops.